The sample data manifest does not match what the game actually asks for. Only 8 shirt graphics exist, but the menus need 24. The team badges are named "team00" and up, and they sit in the global archive, while the menus look for loose files named "Team00" and up in their own badges folder. The selection circles and the gore steps come in the wrong counts and sizes. The emoticons have no icon sequence list, so the in-game emotes cannot show. Without these fixes the sample data breaks at run time. The generated data should carry every resource under the name, count and place the game expects.

Today the manifest builds mnshirt00 through mnshirt07, and team00 through team21 as archive graphics. The selection family has 3 sizes, 8 colours and 4 steps. The gore family has 4 steps of growing size for each of the blood and dried kinds. The emoticons exist only as graphics. Those counts and sizes don't fit the resources the game really loads. The selection resource is 10 steps of 2 colours at one 28×14 size, still named with a trailing size digit of 0. Gore runs to 10 steps, growing from 12×8 by 2×1 per step. I also need the circle value to become colour*10+step and the gore value to stay step or step+10, so the generated images stay distinct.

The team badges are the awkward case. The menus probe a folder for loose files and do not look them up in the archive. I could just rename the archive entry to Team%02d, but the loader would still miss it. So I give the badges their own Place, LogosFolder, alongside a kLogosFolder name, and add them through builder.Add with Kind::Graphic. That keeps them graphics for drawing and size checks but puts them loose in Logos. The data writer needs a step that writes that folder, and the placement test must check it. The size test has to load a badge by its full game path rather than by its bare name.

For the emotes, each needs a stored sequence list (".lmq") whose one frame names the graphic of the same name in the archive. I add Kind::Icons and map it to ".lmq" in Entry::FileName. Without that case the switch would fall through and return the bare name. The entry lives in Place::Global with zero size, because its size comes from the frame. Writing it needs a real graphic list. That means the writer has to stand up an engine and a level while the run-time is up, and tear them down before shutdown. The frame should refer to the graphic by name, not embed a copy.

Tests should pin the new names down: circ0910, Gore09D, Team00 and Team21 should be in the manifest, and the old circ0372 should not. Every LogosFolder entry should exist as a loose file. Each Icons entry should load back from the archive as a one-frame sequence showing the Emo graphic of the same name. The graphic-size test should skip Icons entries, since they have no size.